A two-operand ori or andi on a short register whose constant sets exactly one bit, or clears exactly one bit, stays as the long logical-immediate instruction. It could be the short bit-set or bit-clear form instead, which gives the same result in less code. Today these instructions are passed over, or a later bit test or zero extension sits next to a longer instruction than it needs. Such single-bit masks should come out as bseti or bclri with the right big-endian bit number. Masks of more than one bit, long registers, and volatile instructions must stay untouched.

Today logicimm handles a two-operand logical immediate only by trying to merge it with a following instruction in the same row. It gives up at once when the value v is negative, and it also gives up when samerownext finds nothing. So an andi whose mask clears a single high bit, such as 0xfffeffff, is never looked at. An ori of one low bit that has no partner to merge with falls through unchanged. Both could be single-bit operations. The bseti and bclri forms on a short register are probably the compact encoding, so leaving the long form costs size for nothing.

I want a small helper, onebit, that runs only when the merge path has nothing to work with. I make y null when v is negative, or take it from samerownext otherwise. If y is null I hand off to onebit. The existing merge logic stays first, because folding two constants into one instruction is worth more than shortening one of them. That means a case with a following instruction that then fails the merge does not fall back to onebit. That is a narrower rule than it could be, but it keeps the merge path's behaviour as it is.

In onebit I take c as u for an or and ~u for an and. It has to be nonzero with exactly one bit set, which I check as c & (c - 1) being zero. Xor is refused. Volatile instructions are refused. The target register must satisfy shortreg, since the short bit forms probably only reach those registers, which is why an ori on r14 must stay. For andi I also require u above 0xFFFF. A mask inside the low half has no two-operand form, so it should never get here, and this guard keeps an odd input from being turned into a wrong clear. The bit number is 31 minus countr_zero(c), because the instructions number bits from the most significant end. I also check armed(o) before rewriting, and count the change in o.modifications.

The bit numbers need care. ori r3,8 sets bit 3 from the bottom, which is bseti r3,28. Clearing 0x00010000 is bclri r3,15, and clearing 0x00000100 is bclri r3,23. A mask like 0xfffffefe clears two bits and must be kept as it is.

Several existing expectations shift because the new rule fires on their output. In "constant built twice" the surviving ori r3,2 after lis becomes bseti r3,30. In "zero extension after a small or" the ori r3,0x100 becomes bseti r3,23. In the kept case "or above the byte" the ori also becomes bseti r3,23, but the extzb has to stay, because bit 23 lies above the low byte. So that case still pins that the zero-extension removal does not wrongly drop it. The earlier bit-set zero-extension rule presumably sees the bseti just as it would if it had been written by hand.

The tests should cover an or setting one bit on a short register, and an and clearing one bit in the high half and one in the low half. The unrelated li r6,1 ahead of each probably keeps the rewritten instruction from having a same-row partner. They should also cover, as kept cases, a two-bit clear mask and a one-bit or on a long register, together with the updated expectations in the three existing cases.